The recent-files rebuild test runs all its cases (empty list, three entries, a gap at position 3, a file named "1", the same name twice) in one loop inside a single test. When one case fails, the failure shows up only as a scoped trace under that one test. Later cases still run on state that is torn down and rebuilt by hand. Each stored-list case should be its own named test. That way a failure names the case directly, cases can be filtered and run alone, and every case starts from a fresh fixture instead of a manual reset.

Today TheRebuildShowsEntriesUpToTheFirstGapOrFileNamedOne is a single TEST_F on the RecentFiles fixture. It declares a local anonymous struct of cases and loops over them. On each pass it calls SCOPED_TRACE with the case name, deletes the section::kMerkListe section from settings, and builds a new TipWindow from services(). Then it stores the non-null entries under keys numbered from 1, calls RecentDateien, and checks four things: Recentzahl, the visibility and caption of menu items 1 through 9, that LinieRecent is visible, and that mnuRecentListeloeschen is enabled exactly when there are captions.

The need is to isolate the cases. Gtest reports the whole loop as one test, so only the trace tells which row failed, and the rows cannot be selected one at a time. The manual reset is a second problem. Every row depends on deleteSection and a fresh form to undo what the row before it did. If that reset ever misses something, the rows start to affect each other.

I'll turn the anonymous struct into a named row type, StoredListRow, with the same three fields: a name, the stored values where nullptr means the key is absent, and the expected captions. StoredList derives from RecentFiles and from testing::WithParamInterface of that row, and the test becomes a TEST_P that reads its row through GetParam(). The table moves to a namespace-scope kStoredLists array and is instantiated with ValuesIn. Its rows and expected values stay exactly as they are. For test names I use RowName from the shared support/NamedRows.h header, the same header the open-command, start-up geometry and clipboard-format tests are switching to. The deleteSection call, the rebuilt TipWindow and the SCOPED_TRACE all go away. I'm relying on the RecentFiles fixture to give each test a form and a settings store with no recent list stored yet. That is probably already true, since the other TEST_F cases depend on the same setup, but I should check it.

The other way the code itself suggests is to keep the loop and make the traces better. That keeps the shared mutable state and still produces one opaque test. A parameterized suite also matches what the sibling test files are moving to.

Names need care. Some rows have spaces in their names, such as "gap at 3" and "same name twice". Gtest only accepts alphanumerics and underscores in parameter names. So RowName has to sanitise names like these, or these rows need renamed entries. The start-up file uses CamelCase names like "InsideTheScreen", which sidesteps the problem, but the open-command rows have dots and spaces in file names, so RowName probably does sanitise. I'll check the helper before relying on it. The instantiation prefix is RecentFiles, which gives names like RecentFiles/StoredList.TheRebuild…/three. The nullptr entry in the gap row still needs to be skipped when storing, and the index-plus-one key numbering stays the same.

The assertions themselves do not change. Each row still pins the item count, which items are visible and what they show up to slot 9, the separator's visibility, and whether the clear-list command is enabled. The only difference is that each row now runs alone on a fresh fixture.